The game only finds its graphics and levels when it is started from the folder that holds gfx/ and levels/. Run from anywhere else, it cannot load them. Users should be able to name the data folder with a --data option, or have one chosen at start-up, so the game runs from any working directory.

Today load_bitmap turns the game path into a native name with native_path and hands it straight to fopen. That name is relative, so it resolves against the process's working directory. Start-up is about to choose a data folder, and loading has to respect that choice. The shared place to do it is right here, after native_path and before fopen. I read the folder through data_dir(). When it is empty, or the name already starts with '/', the name stays as it is, so absolute paths and the old behaviour still work.

I build the full name in place inside the existing MAX_PATH_CHARS buffer. I shift the name right with memmove, copy the folder in front, and put a '/' between them. If the folder length plus 1 plus the name length reaches MAX_PATH_CHARS, the call returns ERR_FILE_NOT_FOUND rather than a truncated name. The level loader probably needs the same treatment. A test should cover the prefixing, the absolute-path passthrough and the overflow limit.